When a golfer's sort key or tie-break digits are built, the strokes received on each hole are worked out again from the stroke index for every golfer and every key. Team scoring does the same per member. This work repeats for each key on the same tee, sex and handicap. Callers that already hold the per-hole strokes for a tee should be able to supply them, and the results must not change.

At present `golfer_tie_break_row` chooses the men's or women's stroke index from the tee. Inside the hole loop it subtracts `strokes_on_hole(stroke_index[hole], handicap, hole_count)` whenever the row is neither raw nor without strokes. The team code in another file does the same. `DivisionTees` is the natural owner of the per-hole strokes for a run, since it already holds the tees. I plan to give it mutable `StrokeTables` and pass a `StrokeTables*` down through `golfer_sort_key`, `golfer_gross_key` and `append_tie_break_digits` into `golfer_tie_break_row`. The parameter is a nullable pointer that defaults to nullptr, not a required reference, so existing callers and `tie_break_digits` stay unchanged. `strokes_from` probably falls back to computing the strokes directly when no table is given. The header needs `scoring/stroke_tables.h`.

There are edge cases. In the raw branches, "Last 9, 6, 3, 1" and the Australian count back on capped scores, no strokes are subtracted, so I use a zeroed `HoleStrokes`. In the team row, a default-constructed `HoleStrokes` has to be all zeros for the non-count-back path. A test should check that keys are identical with and without tables, for both sexes, for 9- and 18-hole tees, and for every tie-break method.